A document path that holds a control character (a line break, a tab, NUL, DEL, an escape) causes two problems. It breaks the run's log into extra lines, and it is shown invisibly in the question box. It is also sent to the page-count server as if it were fine. Such paths should be caught before the server is asked and reported as a named failure. Wherever a path is logged or shown, its control characters should be written out, so the message stays on one line and the user can see what is wrong.

Today the control-character test sits privately in document_insert, as a lambda over `c < 0x20 || c == 0x7F`. Nothing else can use it. The page-count queue logs the raw path with `StringId::Checking`, and `AskAfterFailure` logs and shows it raw too. I'll move the check into file_names next to `IsControlChar` and `IsInvalidFileNameChar`. It becomes `HoldsControlCharacter(std::wstring_view)`, built on a shared `IsWideControl` predicate so the test and the renderer agree on what counts as control. `ShownPath` writes `\n`, `\r`, `\t` and `\0` by name. Any other control character becomes `\x` plus two hex digits. Since every such character is at most 0x7F, two digits always cover it. Other characters pass through unchanged.

Callers then change. `PendingCount::Send` refuses such a path without a request and fails with `ControlCharacterNameException`, so the lease goes back untouched. `AskAfterFailure` gets a matching catch that shows the escaped path. Both log lines use `ShownPath`. document_insert includes file_names instead of its own copy. The stamp-job property test should also assert that generated names hold no control characters, and that a refused rename template contains a slash, a backslash or a control character. A unit test should pin down the exact escapes for `\n`, `\0`, 0x1b and 0x7f.